The test helper that measures how far a rendered image strays from a full-resolution reference picture does all of its work in one function: four nested loops with an inline colour comparison. It is hard to read and review, and other checks cannot score a single fixed placement or reuse the "visibly different pixel" rule. I want the per-placement score and the colour rule available on their own, with the search over nearby offsets kept separate. The scores it reports must not change, because existing thresholds in the tests depend on them.

Right now `Stray` converts both images to ARGB32 and loops over every offset within `slack` of `near`. At each offset it walks the whole picture, counts opaque pixels that land inside the target, and counts how many of those are visibly off, meaning some channel differs by more than 48. It keeps the smallest percentage. The colour test is a lambda local to `Stray`, and the per-offset counting sits inline in the offset loops. Nothing is wrong with the result. The problem is the shape: the scoring of one placement is buried two loops deep, and the pixel rule cannot be used anywhere else.

I plan to lift the colour comparison into a free function and the per-placement scoring into a second free function. The second takes the image, the corner point and the picture, and returns the percentage. `Stray` then just takes the minimum of that score over the slack window. I could keep the lambda and pass it into the helper, but that only makes the signature heavier for a rule that never varies. A free function with the 48 threshold as a local constant keeps the rule in one place.

The edge case I have to get right is a placement where no opaque picture pixel falls inside the image. Today that placement is skipped and `best` stays where it was. If the helper returns 100 in that case, `std::min` with a `best` that starts at 100 and never rises above it leaves `best` unchanged. So the results are the same, and the helper also has a sensible meaning when called on its own: nothing matched, so everything counts as off. I will write that in its comment. The division gets explicit casts to double on both operands, which gives the same value. The format conversion stays in `Stray`, so the helper assumes it is given ARGB32 images when called from there. Any other caller should probably convert first too, or at least know that `pixel` is read directly.

Tests built on `Stray` should pass unchanged. A direct check on the helper is worth adding. It should confirm that an identical picture placed exactly scores 0, that a placement entirely outside the image scores 100, that transparent picture pixels are ignored, and that a difference of exactly 48 in one channel does not count as off while 49 does.